List requests for the contingency and commercial lists cannot be withdrawn once sent. When the station's entry or branch code changes while a request is in flight, the old request keeps going. Its reply later lands as if it belonged to the current setting, and a refresh for the new one is skipped because one is "already running". Callers need a way to refer to a pending list request and abandon it, so that a stale list is never applied and a new request can take its place.

Today RetornaJSON makes a fresh HttpClient per request and stores the shared_ptr in pedidosLista. It keys the callback by the raw client pointer. When the reply arrives, the callback scans pedidosLista for that pointer, moves the owner out, erases it, and then runs the continuation under RunEvent. Nothing is returned to the caller, so the caller has no handle on its request. The only way a request ends early is the window going away, and the QPointer check covers that. The contingency and commercial refreshes now need to replace a pending request when the entry or code changes, so they need a handle.

I'll have RetornaJSON return a monotonically increasing uint64_t id from a counter, ultimoPedidoLista, and store {id, cliente} pairs. Ids are better than exposing the client pointer, because a freed address can be reused and the caller would then match the wrong entry. Lookup and removal move into one helper, TiraPedidoLista, which the reply path shares. CancelaPedidoLista simply drops the entry. Destroying the client aborts its transfer, so the callback never fires. That relies on HttpClient's destructor not invoking the callback, which probably holds but needs a check. Cancelling an id that is unknown or already finished, including 0, must do nothing. Callers pass 0 freely after std::exchange, so the helper returns nullptr and nothing else happens. The header needs the pair struct, the counter and the new declarations.

Tests should pin down a few things. A cancelled request's continuation never runs. A reply still removes its entry before the continuation runs, and keeps the client alive until it has finished. Cancelling a stale or zero id is harmless. Two concurrent requests get distinct ids, and cancelling one leaves the other's reply intact.